A frame can claim far more bytes than its packets deliver; one packet may claim the whole frame buffer. The echo processor is getting a way to work only on the parts of a frame that were actually written, but its tests cover only whole frames. What is wanted is proof that, for any mix of delivered pieces, that path gives exactly the same result and points, bit for bit, as processing the whole frame with zeros in the gaps. The whole-frame echoes must also match a plain, step-by-step reference. Otherwise sparse frames could silently give wrong ranges.

Today the EchoProcessor tests feed whole frames to processFrame. They check echoes on both beams, that equal peaks take the lower index, that bins are bounded by the bytes present, and that work arrays carry nothing over between calls. None of them covers a frame where only a few slices of a large buffer were written and the rest is zeros. That case now matters because processFrame gains an overload taking the spans a FrameBuffer reports as delivered. That path probably skips the empty stretches. The answer is the same either way, so a difference can only be a bug.

The risky spots come from how the filter and peak search reach across data. One filter block is 192 bins (768 bytes), and the filter's tail reaches 64 bins (256 bytes). So slices that sit within the tail of each other, or on block borders, or at the very start and end of the largest frame, are where a span-based shortcut could drop or double count. Plateaus of equal samples far out, two echoes of the same height far apart (the lower index must win), spikes, flat runs, and zeros actually written as data are the other shapes I want covered. The limits matter too: a dataHeight that ends inside the data, bytes written beyond dataBytes, a frame ending inside its last block, only the near range present, and nothing delivered at all.

Comparing sparse to whole alone is not enough. The whole path itself may use shortcuts, such as peak finding over shortened runs of equal values. So each beam also needs a reference built the literal way. Every bin from nearBlank on is squared from its little-endian sample, and the bins before it stay zero. The same FirFilter (256, 64, 0.05, hamming) runs over all of them, and walkedPeaks walks the first bins+33 outputs. A peak is kept if it is at least half the maximum high and at least half the maximum prominent, and the first of the highest wins. The expected peak value must match within QCOMPARE's fuzzy comparison of doubles. The range is (index − 32) × 0.05f, or 0 when nothing is found. The bin count comes from EchoProcessor::usableBins, so the reference honours the same dataHeight and dataBytes bounds.

For inputs I use a small Slice description: an offset, a length and a kind among noise, Gaussian echo on odd bytes, single spike, flat value and zeros. Each slice is written into a FrameBuffer sized to FrameAssembler::frameCapacity, and the spans are asked of the buffer for the frame's dataBytes. Noise comes from a seeded mt19937, so runs are reproducible. A data-driven test over a vector of slices needs Q_DECLARE_METATYPE for that vector.

Hand-picked rows are not enough, so I add a random test too. It runs 300 rounds with a single EchoProcessor reused throughout, so leftover state between frames would show. Most frames are up to 40000 bytes, and every tenth claims the whole buffer. Slice offsets may run past dataBytes, and every fourth round draws a random dataHeight. On failure the test reports the round number, since a bare mismatch in a loop is hard to trace.

Other places must hold the same line: the replay and live processing tests should check that crafted claiming frames give the points and images of their whole frames. The peak finder needs its own check that shortened runs give the whole sequence's peaks, because the sparse path probably relies on that.